While a run executes, the cached list of sessions for each assignment row and the cached list of rooms matching each row's pattern can go stale. The session table can be rebuilt, or single records rewritten, during a run, yet both indexes keep serving what they built earlier until the outermost scope closes. Lookups by row can then miss sessions or list ones that no longer belong to that row. I want both lookups to always reflect the current session table during a run, as they already do across scopes, without rebuilding them on every call.

Today `SesionesDeFila` and `AulasDeFila` build their indexes lazily and stamp them with `epoca`. They rebuild only when that stamp differs, or, for rows, when the size of `inicioFila` no longer matches `NumFilasAsig`. `RehacerFichas` rebuilds the whole `fichasSesion` table and `RehacerFicha` rewrites one record, but neither touches the stamp. So during a run, which probably lives inside a single scope, a rebuilt table leaves the row index pointing at the old layout. A rewritten record can move a session to another row, and `IndexarFilas` never sees that either.

I don't want to bump `epoca` from these functions, because other indexes keyed to it, such as the rings, should not be thrown away when only the summaries change. Instead I keep a file-local `generacion` that `RehacerFichas` increments, and a separate `reescritas` that `RehacerFicha` increments. The row index records both when it is built and rebuilds if either has moved. The room index only depends on the row patterns and the room list, not on where sessions sit, so it checks `generacion` alone. That way rewriting one record doesn't force a rescan of every room pattern. Keeping the rewrite count separate from `generacion` also avoids rebuilding rooms for every single-record rewrite.

One consequence is that the two indexes stop following `epoca` at all. Their lifetime now runs from one `RehacerFichas` to the next, or for rows to the next `RehacerFicha`, both within a run and outside one. I still need to confirm that a table rebuild happens wherever the old scope close used to invalidate them. I also need to confirm that row and room definitions never change without a rebuild following. The comment in the header describing when indexes hold has to be updated to say the row and room indexes hold between rebuilds during a run. Both counters start at 0, like the stamps, so a first call before any rebuild depends on the size check for rows. For rooms, the resized `sellosAulas` entries start at 0 and match `generacion`, which is worth a look. Wraparound of the 32-bit counters is not a practical concern.

A test should rebuild the table during a run with a session moved to a different row and check that `SesionesDeFila` lists it under the new row only. A second case does the same with `RehacerFicha` on a single session. A third check confirms that `AulasDeFila` is not recomputed by a single rewrite but is recomputed after a full rebuild.